Several test files each define their own small helpers for creating, writing and reading files and for setting environment variables. They differ in small ways, such as whether they create missing folders or what an unreadable file returns. One shared set of helpers is wanted, so every test behaves the same way and the copies stop drifting apart.

In the common-dialog tests, a local `touch` creates the parent folder with QDir::mkpath, opens the file for writing, and asserts that the open worked. Other test files keep near-copies of the same idea. The editor tests have `writeBytes`/`readBytes` and a `NoOffice` PATH guard. The association tests have `readFile`, which returns "<unreadable>", plus `writeFile` and a `ScopedEnv` class. The drawing tests have `contents` and a `writeFile` that creates no folders. I will move these into shared test headers and bring them in with using-declarations, so this file takes `touch` from the shared header and no longer needs QDir or QFile. QFileDialog is still used.

The shared touch has to keep the current behaviour: it makes missing parent folders and fails the test, naming the path, when it cannot open the file. That matters because ASSERT_TRUE inside a void helper only ends the helper, so callers must still not depend on it aborting the test. Unifying changes some edge cases. The association test's unreadable-file marker probably becomes an empty array, and the drawing writer gains folder creation. I need to check that no expectation depends on the old versions. The existing tests exercise the helpers.